When the program is started with no query file and driven only over DDE, there is no coverage showing that a complete logon, password included, can come from TaviConnect alone. A user scripting the program this way against a password-protected PostgreSQL database needs TaviConnect with server, user and password to be enough to connect, run a TaviWrite query through TaviOutput to a CSV file, and have TaviExecute end the program cleanly. Non-ASCII table and column names must come through intact, values with commas must be quoted, and the password must never appear in the program's console output.

The existing ProgramDde tests start the program with a demo file, or run stored commands and SQL text to CSV, so the logon comes from that file's context. What isn't pinned down is the bare start. There the stored connection settings choose the driver, and the server, user and password arrive only through the comma-separated TaviConnect arguments. I want a test that goes through the same path a script would.

I'll use db2test::Database with Kind::Postgres on the private cluster. Because TaviConnect splits its arguments on commas, I assert up front that the server string has no comma, so a failure points at the setup rather than the parser. Before launch I set the saved profile: connectDbIndex 5 selects ODBC, and openingDlg 0 keeps the start dialog from blocking a headless run. Then I flush AppProfile. The table and column names are Japanese, and one row holds "a,b", which checks UTF-8 round-tripping and CSV quoting in one pass.

The program runs under /bin/sh with stdout and stderr sent to a log file, so I can scan everything it prints. After TaviConnect, TaviOutput(1,…,1), TaviWrite and TaviExecute all return 0, the process should exit with 0. The file must match exactly: a header, CRLF line endings, and the comma value in quotes. Last, I assert the password is non-empty so the search means something, and check that the log does not contain it. If the connect path echoes its arguments anywhere, that check should catch it, and I may need to look at what the connect path logs. I believe nothing else needs to change for this test, though that depends on how the DDE connect handler already treats the third argument.